The host keeps no record of the packets it hears, so once they pass there is nothing to look back on. It should keep a journal of packets in a log folder beside the program. How many days the journal holds should be a setting, where 0 turns the journal off.

Today HostSettings reads the feeds, the login, the replay rate, the station and the web address, and it keeps a problems list for values it cannot use. There is nothing yet about keeping packets. I'll add a "Journal Days" key that fills an int journalDays. It defaults to 30 when the key is empty and is capped at MaxJournalDays, 3660. Text that is not a whole number, or is below 0 or above the cap, adds a problem naming the bad value and the allowed range, and the default stays in place. I'll read it after readWeb, following the same pattern as readWeb.

Starting the host then needs the program folder. When the folder is known and journalDays is above zero, it attaches a PacketJournal under "/log". A value of 0 means no journal. Tests should pin down the default of 30, that 0 and 7 are read as given, and the exact message for "a month" and for "-1".